Real Excel VBA projects fail to load or save. On reading, a compressed chunk whose copy tokens run a few bytes past 4096 is rejected as damaged, even though Excel writes such chunks and reads them as one continuous stream. On writing, a module whose last short chunk does not compress, such as one ending in long base64 literals, makes Compress throw. Decompression should also draw on the one unpacking allowance shared by the whole workbook, not a fixed per-container cap. Then many containers cannot together unpack without limit.

Today Decompress takes a maxSize that defaults to kMaxDecompressedSize, 64 MiB, and it checks each container against that alone. DecompressTokens rejects any literal or copy that would take a chunk past kChunkSize, which is what breaks on Excel's own files. Compress throws for a short last chunk that is neither compressible into 4096 bytes nor a full raw chunk. The header says so, and a test asserts the throw.

For reading, I drop the 4096 check and let the offset bits keep growing with the distance from the chunk start. The one hard limit left is that the offset cannot take more than the 16 bits of a token, so I fail when OffsetBits exceeds that. For the size limit, a per-container cap does not bound a workbook that holds many containers. So Decompress takes a text::ReadBudget by reference and draws on it for every byte it produces. The ZipPackage's Budget() is probably what callers pass for a workbook's VBA project. I keep an overload with no budget for a container read alone, so the existing tests and standalone callers still work. Callers that passed a maxSize need a look. When reserving ahead, I cap the reservation at what the budget has left, so a crafted stream cannot force a huge allocation.

For writing, MS-OVBA allows a raw chunk padded with 0x00 to 4096 bytes, so every text now has a form. Tests should pin down several things. An incompressible tail of, say, 3641, 3900 or 4095 bytes round-trips with zero padding. A hand-built chunk running past 4096 bytes decodes. A shared budget lets three containers through and stops the fourth with a message containing "unpacks to more than".